The answer dialog and the act dialog each work out on their own the number they show for a new entry of a request. Both should follow one rule: the next register number, or NR2/next file number under per-request numbering. That way the two dialogs, and the number a stored answer reports, cannot drift apart.

Today `AddComunBClick` takes the number from `AnswerOperations::NumberForNewAnswer`, and `AddActClick` takes it from `NumberForNewAct` on the act operations. `NumberForNewAnswer` reloads `facts_` as a side effect. It formats the per-request case by hand, as `nr2 + '/' + NextFileNumber`, and `LoadAnswer` glues NR2/NR2PER text together separately. I don't want two owners for the same rule. I'm adding a free `NextEntryNumber(id)` next to `TakeRegisterNumber`. It returns `PeekNextNumber("NR")` when per-request numbering is off. Otherwise it uses `EntryDisplayNumber` on the request's nr2 and the next file number. `LoadAnswer` then formats through the same helper and also keeps `nr`.

Once the side effect is gone, `facts()` is only set by `CanAddAnswer` or `LoadAnswer`. `AddComunBClick` calls `CanAddAnswer` before it reads `facts().stageTwo`, so that still holds. Both member functions go away, and the tests and the usage comment switch over to the new function. The tests should pin down three things: "12/8" and "13/8" under per-request numbering, the peeked NR under individual numbering, and "1/8" for an act with NumTip 2. They should also check that the shown number equals `LoadAnswer(idc).number`.